The keyed-archive interoperability test only checks that numbers and strings read back correctly through Python's plistlib. URLs also get archived, and nothing confirms that their encoding matches what Foundation readers expect. The test should cover a URL entry in both binary and XML output.

The test writes a Python script that loads each archive, follows UID references through the objects table, and asserts that the root dictionary maps "greeting" to the Unicode string. The root it archives today holds only "count" and "greeting". So the way a URL is encoded never meets an independent reader. An NSURL in a keyed archive is expected to carry a class reference named NSURL, an NS.base pointing at the $null object when there is no base, and the full text under NS.relative.

I'll add a "link" entry built with URL::URLWithString to the root, and have the script look up the value by its key. The script then checks three things: the class name through follow on $class, that NS.base resolves to '$null', and that NS.relative is the exact string. The URL has a query with & to catch escaping problems in XML. The loop already runs both formats, so both get this check. If the archiver encodes URLs some other way, the encoder probably needs a look.